In the perspective view, drawing the legend changes the style of each data set as it makes the keys. The keys can then fail to match the sets as plotted, and the change probably carries into later drawing. Each key should show its set in the style it is already drawn with, leaving those styles untouched.

In the perspective branch, draw_legend walks slots 1 to n, skips those with npts of zero or less, and collects their titles. For each one kept, it also calls kit::ipgstyle on data set k, where k is the running count of titles. The call passes zeros in three fields and pp.pattern_colours[1][i] as the colour. So the legend overwrites whatever style the plotting code gave set k, with values that need not match it. Because the style is set on the kit, it probably stays after the legend is drawn and affects later pictures, for example a switch back to 2D. Restyling in the legend is the wrong place anyway. The sets are styled where they are drawn, and the keys should only follow that. I'll keep the empty-slot skip, so set k is still the k-th slot with points, and pass the titles to kit::ipgkeyall alone. I should still check that the perspective drawing code styles every set itself.

For tests, the 2D key-sampling helper becomes a free key_pixels function, so any test can sample the legend's k-th key. A test should draw the perspective with its legend, then return to 2D with the legend on, and check each key's colour against its pattern. That includes a case with an empty slot between patterns.